On large meshes the tolerant slicer's per-facet and half-edge tables take more memory than the mesh they index. The footprint should shrink, and a rebuild should not hold two sets of tables at once, while every slice stays correct. This includes slice runs with many hundreds of levels.

Today each half-edge is a HalfEdge struct holding an id, link, slot, a 16-bit levelKey and 16-bit flags. There is also a Vector3f vertex table, and visited holds a 32-bit generation per facet. On big meshes that outweighs the mesh. prepareMesh also empties visited and vertexTable without freeing them, so a rebuild can briefly hold old and new copies. I'm splitting the record into flat edgeIds, positions and an 8-bit flag array, about 9 bytes per half-edge. The partner always sits next to its record, so PartnerAfter and PartnerBefore bits replace the link. Junction members look up their junction in a sorted list. I keep only vertexHeights, since x and y come from the mesh's vertices, which I share with the mesh rather than copy. prepareMesh swaps the half-edge, vertex and visit tables with empty ones so the memory is actually released. The benchmark should also report memory right after the copy.

visited drops to quint8. The cost is that generation wraps after 255 levels, so visited has to be cleared at the wrap. Otherwise a stamp from a level 256 back would make a facet look visited already and silently drop contours. The existing cube test runs far fewer levels than that. I'll extract at 0.02 spacing with a 0.01 offset to get 500 levels, well past one wrap, and require every slice to have exactly one contour of area 100.